Two test suites, the sound manager tests and a UI input test, each repeat the same four-step sequence that reopens the sound library on SDL's dummy audio driver so that sounds can play with no sound card. Keeping both copies in step is error-prone. The sequence should live in one shared test helper.

At present `SoundManagerTest::SetUp` and the UI input click test each clear `g_SoundManager`, call `FSOUND_Close`, set `SDL_AUDIODRIVER` to "dummy" with `setenv`, and then call `FSOUND_Init(44100, 32, 0)`. The order matters: the environment variable takes effect only because the library is closed before it is set and opened again after. If a future change to the init parameters or the driver reaches only one copy, the two suites will drift apart without anyone noticing. So I'm putting the sequence in the testutil support file, next to helpers like `LinkListener`. That file now needs "media/sound.h" and "platform/fmod.h".

Both callers switch to the helper. In the UI input test that leaves `<cstdlib>` and "platform/fmod.h" unused there, so I drop them. "media/sound.h" probably stays, because the test still calls `AddSound`. I could have put this in a shared fixture base class, but the UI test uses a different fixture and needs the reopen in only one test, so a free function fits better. The sound manager setup keeps its `DeviceOpen` assertion after the call. The existing tests already check that playback works, and they are what pin the helper's behaviour.